When I pick the dealer-terminal path in the main window, close the module window, and answer "No" to "Programdan Çıkmak İstediğinizden Emin misiniz?", I should land back in the main window ready to choose again. That means the waiting panel is hidden, the buttons and the web/dealer radio buttons are enabled again, and the program does not end. Today that path isn't reliable or isn't covered. Staying has to really give the choice back.

When "İleri" starts the dealer-terminal path, the main window shows its "pBekle" waiting frame and disables its own controls while the module window runs modally. Closing that module window raises the exit question. The answer "Yes" ends the program. The answer "No" has to undo everything the main window did before it opened the module window: hide "pBekle", re-enable "bbtnileri", "bbtnYardim", "bbtnAyarlar", "rbWebTerminal" and "rbBayiTerminal", and leave the window visible. Nothing may be left in a busy state. Alongside this, the cancel question in the module and web windows is moving into a shared helper, GuncellemedenVazgec, so the dialog paths behave alike. The main window's return path after the modal closes should probably be checked against that.

I want a test in the main-window suite that pins down the whole "No" path. It places an archive tool and a newer KELVAMO module, selects "rbBayiTerminal", and clicks "bbtnileri". While "fModuller" is modal, it queues a No answer and closes that window. After that, exactly one message should have been asked, the exit question. The window stays visible with "pBekle" hidden and every listed control enabled. processControl records neither an endNow code nor an end request. A screenshot of the restored state helps reviewers see it. The file's header comment should also mention that staying gives the choice back.